The fault-injection disk records only journal commits, so its event log cannot show ordinary journal writes or when a staged file is kept. Tests that check operation ordering around crashes need every journal write and every staged-file keep in the log.

Today FaultyOutputFile::Write logs "journal commit" only when the bytes start with "committed ". Any other write goes to the real file with no record. FaultyStagedFile::Keep checks for a kKeep fault and then forwards to the real file, also with no record. Because of this, the disk's log cannot tell whether a staged file was made durable before or after the journal entry that refers to it. That ordering is what crash-consistency tests need to check. I'll log every successful-path write, tagging it "journal commit" or "journal write" depending on the same prefix test. I'll log "keep " plus destination().name in Keep.

I log only after the fault check, so an injected failure leaves no entry and the log means "attempted past injection". Flush stays unlogged. Tests comparing exact log sequences probably need their expected lists updated with the new entries. A test should assert the relative order of the keep entry and the commit entry for a staged write.